When a graph file has no memory copy, because it is too big for the memory that -m allows or because its copy gave itself up, every record read or write becomes its own seek plus read or write on the file. Large generations that spill to disk therefore crawl. I want such files to be served from a bounded amount of memory, with the recently used records kept close at hand. The files must always end up holding exactly what writing each record straight to disk would have left, including when the run ends through Exit.

Today engine::Read, engine::Write, Peek and the word accessors have two paths. If the file has an MMFILE copy, they work on its bytes. If not, they fall back to SeekAbs followed by ReadBytes or WriteBytes on the BINARYFILE for every call. Peek returns null when there is no copy, so ReadWord and WriteWord, which the comment calls the hot paths of generation and of the component search, always take the slow per-record route on a file used directly. That is where the time goes once a graph outgrows its copies.

My plan is to put a cache of fixed 64 KiB blocks in front of each directly used file. The caches of one graph share a single LRU pool, because a generation keeps returning to its newest nodes while the arrows file only grows. With a shared pool, the hot blocks of one file can push out the cold blocks of another. I considered simply enlarging the copies, but the copies are sized by -m and a file that does not fit gets no copy at all, so that would not help. Per-file fixed buffers would waste memory on whichever file is idle.

The budget reuses the memory that the generation already gives each copy. Each open file may take max(len, 4 MiB), either as its copy or as cached blocks, so the pool's room is the files' total share less the length of the copies that are alive, and never less than one file's share. GphMapToMem sets this room and recomputes it after mapping. A cache created later recomputes it as well.

Coherence is the hard part:
- Peek and a new writable variant can hand out pointers into a cached block only when the span lies inside one block. Otherwise the caller falls back to the byte copy path.
- Such a pointer is probably valid only until the next cache access, which could evict the block.
- A read past the file's length must still fail the way it does now. In that case I flush the cache and let ReadBytes fail on the file itself.
- When Map creates a copy for a file that already has a cache, it must first flush and discard that cache, because the copy is read from disk.
- GphFlush flushes the caches after the copies.
- Abandon and GphClose drop the caches before files are cut and closed.
- GphClose has to write the header before that drop. Until now it wrote the header only in the branch that cuts the nodes file; I think that branch corresponds to reason 0, but I still need to check this.
- GphOpen drops whatever blocks its checks loaded, so a run that stops early holds no pool.
- Because Fail and Exit bypass GphClose, I register an atexit handler that flushes every cache.

I also want the copy path itself to be cheaper. engine::Write can do the memcpy and the offset and actLen update inline when the write fits within len, and fall back to MapSkAbs and MapWrBytes only when the copy has to grow or give itself up. Copies larger than 4 MiB get large pages past their first 2 MiB, so small graphs keep small pages. WriteWord should stop casting away const on Peek's result and ask for a writable span instead, because a cached block must be marked dirty when it is written.

The cache layer goes through SeekAbs, ReadBytes and WriteBytes, so its I/O failures end the run exactly as a record's read or write would. A block that appending has just filled to its end is retired first, so a file that only grows does not crowd out the others.

The test should compare against a model. I will take two files with pre-existing random contents and caches sharing the smallest pool of four blocks, then apply random scattered and appending reads and writes to both while checking every read against an in-memory model. After a flush, the files on disk must equal the models, and Length must track appends. Several seeds keep eviction happening across both files on most steps.